The application-events class in tessolo::ui is being renamed to carry the T prefix that the project's other UI and app types already use. This test's references to the old name will no longer compile after the rename, so they need to follow it. The test's behaviour must stay the same.

The test escapedExceptionIsShown connects a lambda to the errorRaised signal of testEvents(). It then posts two user events to a Thrower and flushes them. It checks that exactly one error, "handler failed", reaches the signal, and at the end it disconnects every receiver from that signal. Both the connect and the disconnect name the signal as &tessolo::ui::AppEvents::errorRaised. Once the class is renamed to TAppEvents, that pointer-to-member no longer resolves, and the file fails to build.

The fix is a plain rename at both places. I update the connect and the disconnect together so they still refer to the same signal. No alias for the old name is needed, because the other test fixtures move to TAppEvents in the same way. testEvents(), the lambda and the QCOMPARE all stay as they are. The test still pins down that an exception escaping an event handler is reported once through errorRaised and that later events are still delivered.